The remote-window process tests each build their own scratch folder under /tmp by hand and clean it up by deleting only the one record file they know about and then the folder. If the peer leaves anything else behind, the folder stays. They also hand-roll their own bounded polling loop while waiting for the peer's window to appear. Sibling test suites are moving to shared test helpers for both jobs. This suite should do the same, so that scratch folders are cleaned up reliably and waiting behaves the same way across tests. Its failure reports must stay as clear as they are today.

Today SetUp fills a pattern with mkdtemp, keeps the result in dir_, and joins record.txt onto it. TearDown first makes sure the peer has ended, then calls RemoveFile on the record and rmdir on the folder. The rmdir quietly fails if anything else is in the folder. The window lookup is a loop against a steady_clock deadline of kDeadline. Each pass calls FindWindow. It then uses peer_->Wait(5, ...) both as the pause between looks and as the check that the peer is still alive.

I'll hold a testing_common::TempFolder member named with the "tvx_window_peer" prefix. SetUp only checks that its path is non-empty and takes record_ from Sub("record.txt"). Probably the helper removes the folder and its contents when it is destroyed; I still need to confirm that it removes everything. Both TearDown cleanup calls go, and so do dir_ and stdlib.h. Ordering still works. TearDown runs before the fixture's members are destroyed, so the peer is waited on before its folder disappears.

For the wait I'll use testing_common::WaitUntil, as the neighbouring suites now do, rather than keep a private loop. The predicate has to carry two outcomes. It records `found` from FindWindow. When nothing is found, it asks peer_->Wait(0, &status) whether the peer has exited and stores that in `ended`. It returns true if either happened. The pacing now comes from the helper instead of the 5 ms wait. After the wait there are three cases. If the wait timed out, I report the "was not found in time" message. If `ended` is set, I report the exit code from `status`. Otherwise I return the window. Because `ended` is only set when no window was found, a window that shows up just as the peer exits is still returned. One small difference is that the old loop had no final check after the deadline. Whether WaitUntil does one last check I should look up, but it does not change the messages.

No new test is needed. The existing tests should pass unchanged and still produce the two distinct failure messages. It is worth confirming once that no tvx_window_peer folder is left in /tmp after a run, including one where the peer writes files other than the record.